The test snapshot of the session's panels covers trouble codes, VIN and drive cycle, but leaves out the whole-car module scan. Because of that, regressions in per-module results, codes, errors, selection or the confirm prompt go unnoticed. The snapshot should record that panel state as well.

Right now the panels function writes one line per piece of session state. It writes the codes panel's permanent index, its note and the explanation, and then goes straight on to the VIN and drive cycle. It reads nothing from s.wholeCar(), so the ModulesPanel state is invisible to any test that compares this text. I plan to put one "modules" line directly after the explanation. It will list each ModuleResult as its address label, shown name and protocol name, then its codes in parentheses. Each code appears as shown() with its status in two-digit zero-padded hex. A module that has an error gets that error appended after a space. After the list come selected, scanned, problem and confirmVisible.

Keeping all of this on one line follows the existing style and keeps expected outputs short. Writing the status in hex, the form people usually read it in, makes mismatches easier to spot. Empty cases need to stay unambiguous. I pass the list through joined(), and the problem text through visible(), the way the codes panel already does, so an empty module list or an empty message still prints something readable. I should check that protocolName accepts module.protocol. Every existing expected snapshot will now contain the extra line, so those need updating, and a test should pin a scan result that includes a module with an error and one that has codes.